When a project names a transition whose module is not installed, the load notice does not say which transition is missing. A missing transition should be reported on its own and named by its module, so users know exactly what to install.

Right now `postEngineEvent` sends only 5001 (an object that failed to load) and 5003 (an effect whose module is missing) to the main window's load notice, halts the renderer's users on 5000, and ignores any other code. The object factory reports a failed transition under 5001 with the object's given name. A transition's options name nothing, so the notice speaks of a "clip" and carries no useful name. I could keep 5001 and have the host guess the kind from the text. Instead the engine should say outright what it lost: a separate code, 5002, carrying the module name, with an empty string if there is none. That keeps the notice's kinds apart.

Here I add `kTransitionMissingCode` and extend the doc comment on `postEngineEvent`. In its body, 5002 goes to `postLoadNotice` as `What::Transition`. The factory has to send 5002 for objects of kind "Transition", matched without regard to case. The main window has to gather notices by kind into one message. Tests should check that the engine emits the codes in the right order, and that the notice text names a transition both when it is the only thing missing and when clips and effects are missing too.